When the help viewer cannot set up its help collection, today it opens anyway as an empty window, with no explanation. This happens when the cached collection cannot be opened or created, for example because something occupies its place in the user's cache. It applies to the F1 key, the help commands (contents, search, lessons) and the other help files in the Help menu. The user should instead get an error message that names the collection that could not be made, and no empty viewer should stay open. A broken help setup should be visible and diagnosable, not silently blank.

In this file, every path into the program's own help goes through the anonymous `Guida` helper, which returns a `TfGuida&`. It first reuses an open viewer in the interface language and closes any viewer left in another language. If none is left, it creates a new `TfGuida(cartella, lingua, &principale)`, picks an owner window, then shows, raises and activates it. The callers chain `.Mostra(...)` or `.MostraIndice()` straight onto the result. `HelpAltriItemClick` builds its own `TfGuida(file, this)` for the other help files and shows it the same way. Nothing checks whether the viewer's help engine actually got its collection. A collection that cannot be made therefore still yields a shown window with nothing in it.

The viewer itself is gaining a `Pronta()` query and exposes `Motore()`, the `QHelpEngine`, whose `collectionFile()` gives the path it tried to use. On its side, a damaged or outdated collection in the cache is now dropped and rebuilt from the installed file. What is left is the case where even rebuilding fails, and that must surface here, where the viewer is created and shown. I want one small helper that checks `Pronta()` on a freshly created viewer. If it is not ready, the helper shows an error with `platform::showMessage`, built from `platform::formatText(TestoInterfaccia(790), collectionFile())` and titled `TestoInterfaccia(15)` with the Error icon. It then deletes the viewer and reports failure. I will probably need to confirm that string 790 carries a placeholder for the path.

Once creation can fail, `Guida` has to return `TfGuida*` instead of a reference, with nullptr when the help cannot be set up. I do the check only right after `new`, before the owner is chosen and before `show()`, so no window ever flashes up. An existing viewer that is being reused was already ready when it was made, so it needs no new check. A second click after a failure simply tries again with a fresh viewer, which is the behaviour I want: the user may have fixed the cache in between. The same helper covers `HelpAltriItemClick`, which returns early on failure.

Each caller then becomes a null check around the call: the F1/help command with the "principale" topic, `HelpCercaItem`, `HelpLesson1` and `MostraGuida`. I considered having the viewer show the message from its own constructor. That would mix UI messaging into object construction, and the caller still has to avoid showing the window, so the decision belongs here.

One edge case is that `Guida` may already have closed an older viewer in another language before the new one fails. In that case the user ends up with no viewer, only the message, which is acceptable. Deleting the failed viewer directly is fine because it has never been shown and is parented to `principale`, so deleting it removes it from the parent's children. The includes need `formattext.h`, `messagebox.h` and `QHelpEngine` for `collectionFile()`. I also move the `testointerfaccia.h` include up with the other platform headers.

A test should occupy the collection's cache path with a directory that can be neither opened nor replaced. It should then trigger the help and check two things: that exactly one error message appears naming that collection file, and that no `TfGuida` top-level widget remains. A companion test on the viewer side should pin down that a garbage or stale collection is rebuilt and shows only the installed documentation.